The code that splits record files into lines (LF or CR LF endings) and reads a whole file into memory exists as separate private copies. There are three copies of the line splitter: two in the record file code and one in the item-reading code. Each copy also reads whole files in its own way. These copies could drift apart, so that a record file is split differently depending on which code path reads it. I want a single shared definition of how record bytes are read and split, used by both places. Behaviour for existing files must stay exactly as it is now.

Right now the record file code has two line splitters in its anonymous namespace. splitLines builds a vector of QByteArray copies. forEachLine hands views to a callback and stops as soon as the callback returns true. The item-reading code has its own forEachLine, which ignores any return value and visits every line. Each of these copies runs the same loop: it finds the next '\n', trims one trailing '\r' if the line is not empty, and moves on. The file readers differ a little. readWholeFile reports failure through a bool. readAllBytes returns an empty QByteArray when the file cannot be opened.

Neither side has a shared home for the code. I'll move the splitter into a new header as a template, forEachRecordLine. One template has to serve both callback styles: GetINIString needs to stop early, while collectValues and the title scan in readItems return void. I could make every caller return bool, but that pushes a meaningless "return false" into each void lambda. Instead I'll check the callback's return type with if constexpr and std::is_same_v<decltype(visit(line)), bool>. A callback that returns bool can stop the loop, and any other callback runs to the end. splitLines can stay as a thin wrapper that copies each view with toByteArray. Its output matches what it produces today, because the loop itself is unchanged.

The file reader becomes readRecordBytes. It is declared in the new header and defined at the end of the record file source, outside the anonymous namespace, so the other translation unit can link against it. It keeps readWholeFile's bool contract. On the items side I'll replace readAllBytes with a small recordBytes helper that ignores the bool and returns the buffer. That matches the current behaviour of treating a missing file as empty, as long as the buffer starts empty, and it does here because it is freshly declared. load, loadForWrite, GetINIString and GetINISection all switch to the new name without any change in logic. loadForWrite still falls back to its QFileInfo check when the read fails.

The edge cases to keep are the ones the loop already handles. An empty file produces no lines. A trailing newline does not produce an extra empty line, because the loop stops at bytes.size(). A line that is just "\r" becomes empty because the '\r' is stripped, and a lone '\r' in the middle of a line stays. If the last line has no newline, it still counts as a line. The views point into the caller's QByteArray, so callers like readItems, which keep views in skuOf and titles, still depend on titleBytes staying alive. That is unchanged, but it is worth keeping in mind. The template needs QByteArray, QByteArrayView and type_traits in its header, and both source files must include it.

Tests should cover splitting for LF, CR LF, a mix of the two, a missing final newline, and empty input. They should check that a bool-returning visitor stops at the first true and that a void visitor sees every line. They should also check that readRecordBytes returns false for a missing path and returns the exact bytes of an existing file. GetINIString and readItems results on existing fixtures should stay the same.